The WAV and AIFF readers each work out by hand where their chunk walk starts (byte 12) and where it ends (the file size, or an unbounded limit when the source can't seek). That logic is duplicated. It should live in one place, so the two readers can't drift apart.

Today read_wav computes `end` as source.size() when the source is seekable and as std::numeric_limits<std::int64_t>::max() otherwise. It then passes 12 and that end into ChunkWalk. read_aiff does exactly the same, differing only in byte order. Both callers always start past the 12-byte RIFF/FORM header and always end at the file's end. So the start and end parameters carry no real choice, only a chance to get them wrong. The outer chunk's declared size is deliberately not used.

I'll have ChunkWalk's constructor take just the source and the endianness, and set `at_` and `end_` itself. The header comment should describe the walk as covering the inside of a RIFF or FORM chunk. It should also say plainly that the outer chunk's size is not trusted. The <limits> include moves from both readers to chunks.cpp. Existing WAV and AIFF tests, including ones with non-seekable sources and truncated files, should pass unchanged.